The diff's tree pairing lives inside the command-line tool. It is tied to that tool's file reading, its huge-page blocks and its line and JSON output, so the browser's viewer cannot use it. The viewer should mark differences in both trees with exactly the same pairing kxm diff uses. That way the tool and the viewer never disagree about what changed.

Today the diff request carries showNames, showValues and epsilon directly. The cli's diff tree header pulls in the diff command, huge-page blocks, the JSON writer and FileImage. Each DiffSide owns its FileImage, and loadSide in the command sets up the ChunkTree and TreeSink itself. The only way the pairing reports a difference is through a report that writes lines with a prefix, or JSON. My plan is to move the pairing to the tree layer. There, a small DiffOptions holds the three comparison settings, and DiffRequest derives from it, so code that uses request.showNames or request.epsilon keeps compiling. I keep maxDifferences, json and jobs on the request, because they are about output and scheduling, not about comparing. DiffSide gains its own load taking a span, the options and a BlockSource. It no longer holds the image, so the caller keeps the bytes alive.

In the cli, the line and JSON writing become a report subclass over structured Difference records. A per-pair entry, diffPair, is exposed with a prefix. A folder run probably uses it for each pair of files, and it returns -1 when a file cannot be read. Tests should check that unreadable standard input is still reported on err and not compared. A file that fails partway must still be compared as far as it loaded. The output lines and JSON must stay as before.